When the log is too large for the built-in view, or cannot be opened at all, the log view hands the outside viewer the log's shared file name. That viewer then shows whatever the name holds when it finally reads it, which may already differ from the log the user asked for. The outside program should instead receive its own copy of the file as it stood, kept in a folder of the program's own and keeping the same file name. A missing log should not launch the viewer on nothing. After the user agrees to open it outside, a message should say why it cannot be opened.

At present the log view test expects a large log to reach the outside program as the shared path `FormattedLog.TXT` inside the test folder. When the log is missing and the user answers Ok to " Error opening … The file may be too large. Open it with the viewer?", the test expects `LogFilePath` itself to be passed outside. In both cases the outside program gets a name, not content. Whatever sits under that name later, whether rewritten, replaced or gone, is what the user sees. I want the outside program always to get a copy made at the moment of asking, read through the same bounded shared-file reading the rest of the code uses, and placed in a folder of the program's own.

Because of that, a missing file can no longer be "tried" outside. There is nothing to copy, so the Ok answer has to end in a second message instead of a launch. I'll build that message from the existing error wording: " Error opening " + path + ": " + `sharedFileError(ENOENT)`. That way it matches how other shared-file failures are reported rather than introducing new text. The reports menu needs the same treatment. Its large-report and Windows-path cases should check the copy rather than the raw argument, and its missing-report case should now say why instead of trying the viewer. This file only has to follow the log side.

For the large-log test I can't predict the copy's full path, so I'll pin what matters. There is exactly one outside call. Its file name is still `FormattedLog.TXT`. Its directory differs from the folder that holds `LOG.TXT`. Its bytes equal what the formatted log in the shared folder holds. For the missing-log test, the queued answers become the user's answer followed by Ok for the follow-up box. I'll assert two boxes after Ok and one after Cancel, check the second box's exact text, and expect `outside` to stay empty across both runs. `windows.shown` stays 0 in both tests.